The program only builds and runs on POSIX today. It reads file modes with stat, joins paths with std::filesystem, and uses localtime_r. It should also build and work on Windows. Paths stay UTF-8, errors carry the system's own code and text, and config rewrites keep working.

Right now the file-helper header promises errno as the error code and POSIX modes. Its callers reach past it when they need something. encryptPasswordMode calls ::stat itself to keep an existing config's mode, with 0600 for a new file. runService builds the database path with std::filesystem::path(...).lexically_normal().string(). On Windows that string would come out in the narrow code page with backslashes, not UTF-8. I want both of these behind the file layer, with one implementation per platform. So I'm adding ModeOfFile(path, missing), which returns the permission bits or `missing`. I'm also adding JoinPath(folder, name), which normalizes lexically, always uses "/", and gives UTF-8 back. The header comment has to say that on Windows the error code is the system error code, and that modes aren't kept there because a file takes its folder's access rules.

The stat-based lookup and the filesystem join leave their callers, and those files drop the <sys/stat.h> and <filesystem> includes. Separately, the POSIX-only LocalOffset helper in the import code leaves and the <ctime> include goes with it. I still need to check what replaces it, probably a platform helper. Tests should pin down a few things. JoinPath("data/../db", "x.db") should give "db/x.db". Non-ASCII names should round-trip. ModeOfFile should return the fallback for a missing path and the real bits for an existing file.